Byte-order helpers are copied all over the codebase. The KOB fixup code has its own big-endian Put16/Put32 writers, the format header keeps Get16/Get32 readers in a kob namespace, and the test harness, the kobenc WAVE code and the WAVE writer each carry their own little-endian readers and writers. These copies differ slightly in form and parameter types, so they are easy to get subtly wrong and tedious to review. Every part of the project should read and write big- and little-endian fields through one shared set of helpers, with no change in the bytes produced.

In this file, the KOB fixup code writes big-endian fields with two local helpers. Put16 stores the high byte and then the low byte. Put32 does the same for a 32-bit value by calling Put16 twice. For reading it uses kob::Get16 and kob::Get32, which come from the format header. These helpers are used to store the per-block Checksum16 at block + 20 in FixUpBlocks, to read and lower the frameCount at 296 against the channelCount at 300 in CapSampleBytes, to compute DeclaredSampleBytes, and to compare and rewrite the header checksum at bytes 8–9 in FixUpKob. The code is correct. The trouble is that the same byte shuffling is written again in several other places, both big- and little-endian.

A shared header for byte order now exists and the format header is moving to it, which removes the kob namespace. Because kob::Get16 and kob::Get32 disappear, this file has to move as well or it stops compiling. So I include the shared header and read through byteorder::BE16 and byteorder::BE32. I also drop the local Put16 and Put32 in favour of byteorder::PutBE16 and byteorder::PutBE32, brought into the anonymous namespace with using-declarations so the call sites stay short.

I could keep thin local wrappers, as one of the test files does for its 16-bit writer that takes a wider value. Here every caller already passes a value of the right width, so wrappers would add nothing. The results of Checksum16 and HeaderChecksum are 16-bit. The value written by PutBE32 is already cast to uint32_t from maxSampleBytes / frameBytes.

The arithmetic needs a careful look so that the widths do not shift. In CapSampleBytes, frameBytes is built as a uint64_t from the 16-bit channel count times 2. The 32-bit frame count is multiplied by that 64-bit value, so the product is still computed in 64 bits before it is compared with limits.maxSampleBytes. DeclaredSampleBytes likewise widens the 32-bit read to uint64_t before it multiplies. This assumes the shared BE16 returns uint16_t and BE32 returns uint32_t, as the old readers did. That is worth confirming in the shared header, because a change in return type could quietly change these products. The comparison wasRight also relies on BE16 returning a 16-bit value, so that it matches what HeaderChecksum returns.

The other copies are converted alongside this one: the format header's accessors, the test harness readers and writers, the kobenc WAVE parser and serialiser, and the WAVE writer. In the harness, BE16 and BE32 keep throwing past the end by touching at(at + 1) or at(at + 3) before they read raw bytes. That keeps the existing behaviour of the tests. I should also search the project for any remaining users of kob::Get16 or kob::Get32 that would break once the namespace is gone.

Tests should fix the bytes exactly. One test runs FixUpKob over a file whose frameCount exceeds the cap and checks that the stored frame count is lowered in big-endian order. It also checks that the header checksum at bytes 8–9 is recomputed when it was right before, or when bit 0 of byte 16 is clear. A second test checks that block checksums at offset 20 come out the same as before. The existing WAVE round-trip and expected-wave comparisons should pass unchanged, which confirms that the little-endian paths produce identical output.